The sweep and the index behind match each carry their own copy of the code that picks the rows whose two bounds are both numbers and puts them in start order. The copies can drift apart, and every engine of match must keep exactly the same rows in the same order.

Today OverlapSweep::prepare and OverlapIndex::build each have their own loop. It walks a table of bounds, where row r sits at positions 2r and 2r + 1. It skips any row whose start or end is NaN and fills StartKey entries with the start and the row as a 32-bit number. Each then calls sort_by_start and rows_of. Besides the variable names, the two copies differ only in that the index passes its kept count, not its loop's count, to sort_by_start and rows_of, so I will write the routine once, as a template on Start, next to rows_of.

It takes the bounds, the row count, caller-owned key storage and the output order, and it returns the count it kept. It does not allocate, so the sweep can keep its keys array and the index can keep borrowing the storage of pairs. Both callers already size that storage to the count of kept rows, and the function's comment should say that keys needs room for them.

Both callers can ignore the return value, because each already knows its kept count. The index still fills pairs from row_ afterwards. Ties on start are settled by sort_by_start exactly as before, so -0.0 and +0.0 still tie and keep row order.

Tests should check that rows with a NaN start or a NaN end are left out. They should check that equal starts stay in row order. They should also check that the sweep and the index produce the same order for the same table.